The Code 128 line decoder reports only whole symbols. The photo reader wants to spend its extra work (scanning at the faint edge threshold) only on lines where a symbol was read or at least showed up in part. For Code 128 it cannot tell a damaged or cut-off symbol from background noise. The decoder should, when asked, count starts that read several characters but not a whole symbol, without flagging ordinary print. Callers that do not ask must see no change. Decoding a row should also stay cheap, since most positions fail.

Today `decode` walks odd positions of the row and calls `readSymbol` at each. `readSymbol` tests the quiet zone, matches the start patterns, then loops reading characters into `values` until the stop, the length cap or a failure. A failure is just `false`, so how far the read got is lost. I will add an out-parameter, `characters`, set at the top of each loop pass to `values.size()`. It then holds how many characters were read before the current one, the start included. `decode` takes an optional `TVekLinearClues*`, defaulting to null so existing callers are unchanged, and bumps `partialSymbols` on a failed read when the count is at least 5.

The threshold matters. Random print often matches two or three Code 128 patterns in a row, so counting from there would mark nearly every line promising and defeat the gating. Five means the start plus four characters. Code 39 can use a lower bar and EAN/UPC a left-half check, because their patterns are stricter. Those decoders get the same optional parameter, and the header comments must say what each counts.

Since `decode` still runs `readSymbol` at every odd position and now on more lines, I also want a cheaper filter before `matchCharacter` against `startPatterns`. Every start character begins with a two-module bar, a one-module space and a one-module bar. So the first two edge-to-similar-edge sums must be near 3 and 2 modules, with `module` being the six-element sum over 11. I reject when either is off by more than `maximumDeviation`, plus a small epsilon. This should probably never turn away a start the full match would accept, and I still need to confirm it against how `matchCharacter` measures deviation. Tests should pin down that every symbol read before still reads, and that the clue count moves only at five characters or more. They should also check that passing no clues changes nothing.